The drop benchmark no longer measures the right things. Its memory breakdown builds one cell state per item, but the list no longer keeps a cell for every row, so the "row state" figure describes nothing the program does. While it waits, the benchmark keeps a core busy, competing with the work it is timing. And it reports only the single longest stall, with no hint of when in the listing stalls happen. Nor can it separate the one-time cost of loading the media framework from the rest. I need figures I can trust before deciding what to optimise next.

Right now the `--breakdown` path creates a `TransferItemCellViewModel` for each item, calls `configure` on it, and reports the heap growth as "row state". The list model has changed, though. It no longer holds a `ListRow` with a cell and an observation for every row. It keeps a `changePending` flag per ordinal, an identifier-to-ordinal map, and one subscription per manager, and it builds cells only when asked. So the per-row number to measure is what a `TransferListViewModel` keeps after `addItems`. I'll build a default-constructed model with no phone and add the items in chunks of 256, not in one call, so the model goes through repeated insertions the way a drop probably does. Then I'll process events and report "list row" per file. The include of the cell view model header is no longer needed here.

`waitFor` currently calls `processEvents` with a 5 ms cap in a tight loop. When there is nothing to do, that returns almost at once, so the loop spins a whole core. On a machine where the listing and file reading run on other threads, that spinning takes time away from the very work I'm timing. Passing `WaitForMoreEvents` makes the loop sleep the way the application's own event loop does. The catch is that some `done` conditions change without any event being posted to the main thread, for example a device's info arriving. A 20 ms repeating `wakeUp` timer bounds that: the loop wakes at least that often to check `done` and the deadline. The wake-up timer itself adds a little main-queue traffic. That is far cheaper than a spin, and it does not touch the 5 ms ticker's gaps beyond normal scheduling.

One longest gap does not tell me whether stalls cluster at the start, where framework loading would show up, or spread across the listing, where per-row cost would show up. With `--gaps`, the ticker will record every gap during listing as an array of its end time, its length and `list->rowCount()` at that moment. At the end they are sorted by length, largest first, and the top eight are printed with times relative to `dropAt`. The ticker lambda now reads `list`, so the `contentViewModel()` lookup has to happen before the timer is scheduled. The vector's allocations land inside the heap measurement, so it is kept behind the option, and the plain run's memory figure stays as it was.

`--warm-tag-reader` reads the tags of `Disc 000/Track 00000.mp3` through `readFileItem` after the ticker is running, but before `heapBefore` is taken and before the drop. The framework's libraries are then already loaded when the timed part starts. Comparing the longest gap with and without it should show how much of the stall is that one-time load. Because it runs before `heapBefore`, its memory is not charged to the rows. That file exists only with the default tree layout. If `--files` is set to zero, the read probably just fails, and I discard the result anyway.

The header comment at the top of the file has to describe both new options. Apart from those new options and the reworded `--breakdown` output, the rest of the output and the process exit at the end stay the same.

This is a measuring tool, so the guarantee that rows cost no subscriptions and no main-queue posts belongs in the list model's unit tests, not here. For the tool itself, I'll run each option and check that the breakdown prints both per-row figures, that the gap lines are ordered by length with sensible row counts, and that waiting no longer holds a core at full load.